Several test classes each define their own copy of the helper that shows the rehearsal window and waits for it to become active, and one test writes those steps out inline. I want a single shared way to do this, so the steps cannot drift apart between tests.

Today the running-time tests and the accessibility tests each carry a private static showAndActivate(Rig&). It calls show, sets the window active with QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The focus-button test repeats those same three lines inline. The rig is the natural home for this step because every test already builds a RehearsalRig. One catch is that QVERIFY inside a void helper only returns from the helper on failure, not from the test, so a test would carry on with an inactive window.

So I'll give RehearsalRig a showActive() that returns the bool from qWaitForWindowActive and mark it [[nodiscard]]. Each call site then wraps it as QVERIFY(r.showActive()), and a failure aborts the test itself. The rig's header needs to include QTest. I then delete both local helpers and the inline copy. The behaviour otherwise stays the same, and the existing tests cover it.